When `--newest-version` isn't given, the serve command falls back to a hard-coded "1.1.309". That string has to be updated by hand every release, or the server quietly advertises an outdated newest version. The default should follow the program's real version automatically.

Right now ReadServeSettings passes the literal "1.1.309" as the default to line.Option("newest-version", ...). It then parses the result with ParseProgramVersion and stores it in config.newestVersion. The literal is a second copy of the version. Once the build's version moves on, it goes stale, and nothing catches that. The fix is to take the default from core/version.h through VersionText(), so the program's version has one source. I won't rebuild the string from ProgramVersion fields here. Passing text through the existing parse path keeps the command-line flag and the default going through the same validation.

The error message still uses "1.1.309" as an example. That's fine, since it's only a format hint. I should check that VersionText() returns something ParseProgramVersion accepts. If it doesn't, every serve run without the flag would fail with the "--newest-version needs a version" error. I also need to check that the build links whatever defines VersionText(). A test should pin down that omitting the flag yields newestVersion equal to the parsed VersionText(). It should also confirm that an explicit flag still overrides the default.